The integration test harness cannot test what happens when tavo-daemon goes away and comes back. Today a daemon under test is started once, gets its own throwaway resolv.conf, and keeps its state wherever the daemon defaults put it. So there is no way to check that a daemon stopped cleanly or killed outright picks up where it left off. Tests need to stop the daemon with a chosen signal and run it again with the same arguments, socket, resolv.conf and state file, so recovery after a restart or crash can be verified.

Right now the DaemonProcess constructor does everything in one pass. It writes options.resolvConf into a resolv.conf in its temp directory and builds the command line, namespace prefix and --allow-client entries included. It then forks with stderr piped into a reader thread, execs, and optionally waits for the ready line. The command vector, the environment and the ready line are all locals, so once the constructor returns nothing is left that could launch the same daemon again. The daemon is also never given an explicit state file, so a test has no handle on where its persistent state lives.

I want the constructor to keep the pieces needed to relaunch. The command goes into command_, the environment into environment_, and the ready string into readyLine_. The fork/exec part moves into its own spawn() method that reads only those members. The constructor calls spawn() and then does its usual readiness wait. The failure message it builds goes into logText() so other callers can reuse it. I prefer this to making tests build a second DaemonProcess. A second object would get a fresh temp directory and a different socket path, which defeats the point: clients and the state must see the same daemon identity across the restart.

For state I always pass --state-file, using options.stateFile or else state/daemon.state under the temp dir. I expose it as statePath(). The resolv.conf gets the same treatment through resolvConfFile. When that option is set I must not overwrite the file, because it belongs to an earlier daemon whose contents the test wants kept. That is why the write becomes conditional.

restart(signal, whileStopped) works in steps. If the process has not already exited, it sends the signal and waits up to 10 seconds, returning false on timeout. It then joins the old reader thread. That matters because spawn() assigns a new std::thread to reader_, and assigning to a joinable thread would terminate. whileStopped then runs, which is where a test can inspect or tamper with files between runs. Before spawning I record how many log lines exist. Readiness has to be judged only on lines after that point, since the old ready line is still in lines_. So I can't reuse waitForLog; I wait on changed_ under mutex_ for up to 60 seconds and scan from the saved index. exitStatus_ is reset before spawning so waitForExit and stop() apply to the new process.

There are edge cases to watch. If the daemon already died, the kill is skipped. With SIGKILL the daemon gets no cleanup chance, which is exactly the crash case a test wants to exercise. The ready line depends on socketActivation, so it has to be stored rather than recomputed. The header needs the new members, a <functional> include and a <csignal> include for the SIGTERM default argument.

Tests should cover a few things. After restart(SIGTERM) and after restart(SIGKILL), the same socketPath() accepts clients again and the state file at statePath() survives. A second daemon constructed with the first one's stateFile and resolvConfFile should see the same files. It is also worth checking that the bare temp-directory default still starts cleanly with the always-passed --state-file, since the daemon now receives that option on every launch.